The test writer mistakes ordinary screens for live logs. When the device redraws the whole screen by itself twice in a span, every row that changed by itself is turned into '.', so fixed text goes unchecked. When two rows keep changing after drawing, such as a clock and a busy indicator, everything the span drew is treated as an event log and matched loosely. A log should be recognised by what it really does: lines of text written by themselves, one at a time, more than once. Other screens should keep their exact waits.

Today two rules decide that a span is "live". In restless_within, every by_itself burst whose anew set reaches screen_drawn cells counts as the screen drawn anew. If that happens keeps_changing times, every cell that changed by itself in the segment is added to the restless set. In waits_of, the rows of restless_after_drawing that are not in the always-restless set are counted. Two or more such rows make live_rows reach 2. That widens keeps to the whole rows drawn in the span and folds keeps into vague_settled. Neither rule looks at what a log actually looks like. A full redraw that repeats can be a screen that refreshes or comes back, not a scroll. Two unrelated changing rows, a spinner and a counter, say, are not a log.

I will drop the drawn-anew rule from restless_within, so it only marks rows with a cell that changed keeps_changing times or more, plus restless_after_drawing. In waits_of I will count the by_itself bursts of this segment that look like one line written alone. Such a burst writes at least columns / 2 new cells outside restless, and its changed count stays below screen_drawn, so it is not a full redraw. When that count reaches keeps_changing, live is true. It then plays the same part the live_rows >= 2 test played, both for keeps and for vague_settled. I count anew cells rather than changed cells so that a cell going back to what it showed before the key does not make a line. I subtract restless so that something like a clock that always ticks cannot pass as a written line. I could have kept the row-count test and raised its threshold instead. But that still counts rows that change, not lines that are written, so it would keep misfiring on busy screens.

There are some edges to watch. A burst of exactly screen_drawn changed cells is treated as a redraw, because the test is strict. Since columns / 2 is integer division, an odd width needs half a row rounded down. A line of fewer than half a row does not count, so very short log entries will not be caught. That matches the documented trade-off: fewer loose waits, and some recorded waits that may need editing. The header comment describing these rules has to be rewritten to match, and the "comes back by itself" note belongs with the other rules, ahead of the closing caveat.

Tests should pin down four cases. First, a span where lines are written one at a time twice gives '.' over what the span drew. Second, a screen redrawn by itself twice no longer turns every row into '.'. Third, two independently restless rows do not make the span live. Fourth, a short by-itself change under half a row is not counted as a line.